The window works poorly on some desktops. Today it opens at a multiple of 640 x 480 sized for the first monitor, whatever mode the program uses and whichever monitor the window is actually on, so Super VGA modes and small screens get the wrong size. When no display can be opened it fails silently, with no retry and no reason given, and SDL can quietly fall back to an off-screen driver. With no sound device the bell does nothing at all. Wanted: a sensible first size for the current mode, a clear error on standard error, and a bell the user can see.

At present open_hidden calls SDL_Init(SDL_INIT_VIDEO) and returns false if that fails, with nothing on standard error. initial_size picks the largest multiple of a fixed 640 x 480 that fits in 9/10 of display 0's usable bounds. That size does not depend on the frame, so a 1024-wide mode may be given the wrong size, and the window may not be on display 0 at all. I will split opening into connect_display, which picks SDL video drivers from DISPLAY and WAYLAND_DISPLAY (kmsdrm when neither is set, never an off-screen driver unless SDL_VIDEODRIVER asks for one), and open_window. open_hidden tries the connection up to three times over about a second, then reports the display and SDL's error. open_hidden_with takes the connect function as a parameter, so tests can supply a failing connect.

I do not keep the old way of sizing at creation time. The window opens at 640 x 480, and show sizes it the first time it is shown, from gfx::current_frame() and the usable bounds of the display the window is on. There it is centred. first_window_size is a pure function so I can test it. It takes the largest whole multiple of the frame as shown at 4:3 that fits in 15/16 of the desktop. That margin still allows 1280 x 960 on 1920 x 1032, a desktop with a panel. If even one copy of the frame does not fit, it takes the largest 4:3 size that does. A zero desktop must give at least 1 x 1.

The bell: audio is probed once, when the window opens, and ALSA's messages must not reach standard error. Without a device, beep brightens the picture with a translucent white rectangle over the target until a deadline. Then a redraw restores the picture. Tests should check first_window_size cases such as 4K, a laptop and a desktop smaller than the mode, that the audio probe prints nothing, and that the flash brightens the picture and then ends.